Every refresh of the registry store reads the whole store file from disk and compares its bytes with the last copy, even when nothing has changed. Callers refresh before almost every registry access, so a large store gets read over and over. Refresh should find out that the file is unchanged without reading it, and read and reparse only when it may have changed. It must never miss a real change, including one made by another process within the same clock tick, with the same size, or after a file has been replaced by a rename.

Today `Refresh` calls `ReadFile` every time. That function opens the file and reads it in 64 KiB chunks. `Refresh` then compares the text with `text_` and reparses into a fresh `RegHive` only when nothing is loaded or the bytes differ. Parsing is already skipped, but the read is not, and the read costs as much as the file is large. The write path, `WriteFileAtomically`, writes a temp file, copies the old mode, fsyncs and renames it over the store. So every save creates a new inode.

I want a cheap check that stands in for the bytes. For that I use the file's identity: device, inode, size, modification time and change time, compared field by field, nanoseconds included. A missing file gets its own identity, and two missing files compare equal. Comparing a hash would still mean reading the file. The identity trap is the timestamp tick. Another write in the same tick can leave mtime and ctime unchanged, and an inode freed by the rename can be reused. So I only trust a stored identity once it is settled, meaning `CLOCK_REALTIME_COARSE` is strictly later than both its mtime and ctime. Probably the file system stamps files from a coarse clock like that one. Once it has moved past, any later change must carry different times. If the file was read in the same tick as its last change, the next refresh reads it again anyway. A missing file counts as settled. If the clock call fails, the version counts as not settled, which costs a read and nothing else.

The identity I store has to be the one for the bytes I actually read, not a separate stat taken before the open. So `ReadFile` takes an optional out-parameter and fills it from `fstat` on the open descriptor. With the size known, it can also reserve the text buffer up front. The header needs the identity type, the new parameter with a default so existing callers still build, `version_` and `settled_` members, and probably a `Loaded()` accessor so callers can tell whether the hive holds a parsed file. In `Refresh`, if the stat fails with anything other than ENOENT, I fall back to a full read rather than fail.

On the write side, the docs should promise that a new save never looks like the old one. If the written temp file's mtime is not strictly later than the old file's, which can happen when the clock has not ticked or has stepped back, I set it to the old mtime plus one nanosecond with `futimens`. The nanosecond field carries into the seconds when it overflows. This only applies when replacing an existing file. A failed `futimens` is ignored and does not fail the save, and the fsync now comes after it.

After a successful `Modify`, still under the lock, the file on disk is the one just saved. I record its identity and whether it is settled. If the stat fails, I clear `loaded_`, so the next refresh reads it again. That costs time, not correctness.

Tests should cover these cases:
- Two quick saves produce strictly increasing mtimes.
- A same-size rewrite by another writer is seen by `Refresh`.
- A refresh in the same tick as a change rereads the file.
- A missing file stays missing without errors.
- A refresh after `Modify` shows the change without needing another read.
- An unchanged, settled file is not reread, though that is probably only observable indirectly.